The demo-data filler for the daily receipt forms (the 票据 tables) no longer matches the project's formatting style. Several statements run past the configured line width or are wrapped differently from what the formatter produces: the table list in `tables()`, the column list for the 票据 insert, the `received` timestamp ternary and the values passed to `formRows.row`. Running the formatter therefore churns this file, and other sources in the tree have the same problem. The wanted outcome is that this file, along with the rest, is already in formatter output. The generated demo data must stay exactly the same.

`DailyReceiptFormsArea` returns the names of the four tables it fills from `tables()`. In `fill` it opens two inserts on the `DemoWriter`, one into 票据 and one into 票据开票数据, then writes one row per form. Each form row gets an id, the book, the number, the day and department, payer, collector, total, a received timestamp, the pre-issue flag 0, the collector again, the payment method, and the exchange, replacement, refund and void markers picked by `form.mark`. The logic is fine. The trouble is layout. The single-line `tables()` return is longer than the limit. The 17-name column list breaks its first line after "收款人" and does not fill it the way the formatter would. The `received` ternary is aligned under its `?` rather than breaking after the `=`. The `row` call also breaks at a different point from the formatter.

The cleanest fix is to run the project's formatter over the file and take its output as it is, rather than tidying these spots by hand. Hand edits would only drift again the next time someone runs the tool. The sibling sources being reflowed in the same sweep show the same patterns: SQL string literals moved onto their own line after `QStringLiteral(`, assignments broken after `=`, and parameter lists re-wrapped. This file should match them rather than follow its own convention. I could instead loosen the style configuration to accept the current layout, but that would leave the rest of the tree in the same mixed state.

The point to watch is that nothing but whitespace and line breaks changes. The string literals must keep exactly the same characters, including the Chinese table and column names. Those names make the widths look uneven on screen, probably because of how the formatter counts their width, so I will not second-guess where it breaks. The order of the column names in the 票据 insert must be unchanged, and so must the order of values in `formRows.row`. The moved `0` still has to sit between `received` and the second `collector`, so each value still lands in its 预开 and 收款人 columns. The `received` expression keeps both branches: 15:00 for `Mark::LateOnLastDay`, and `9 + id % 6` hours with `(id * 7) % 60` minutes otherwise.

There is no behaviour to test as such. The useful checks are that the build still passes and that the demo database filled from this area comes out identical to before. After that, a second run of the formatter, or the formatting check in CI if one exists, should leave this file and the other reflowed sources untouched.